On the page "Journée" the riders' and horses' minimum gaps can be set and the conflicts listed, but nothing orders all the classes of the day together to meet those gaps. Ctrl+E already stays off the start list there, yet does nothing in its place. We want two commands on that page: "Optimiser la journée", also on Ctrl+E while the page is open, and "Espacer en gardant le tirage", which moves as few entries of the draw as it can. Both should be one undoable step, and the page should say what came of the run.

Today `PageChange` clears the Ctrl+E shortcut of `actGapOptim` when the current page is `DayPage`, so on the page "Journée" the key does nothing at all. The day page gets only `actNewDay` and `actImport` through `AddDayButtons`. The day's rule boxes (`seDayRiderGap`, `seDayHorseGap`) and `lstConflicts` can only show the short gaps, not remove them. `RunEnd` already knows when a run is for the day (`forTheDay`) and passes the outcome to `DayPage->ShowOutcome`, but no action starts such a run.

I add two actions, `actDayOptim` and `actDayKeepDraw`, both feeding one `RunDayOptimiser(bool keepDraw)`. It takes the busy hold, returns early when there is nothing to start, and runs a `DayOptimisation` with the search seconds, a seed from `Rng()` and `KeepDraw`. I go through the existing `StartRun` and background job instead of writing a separate synchronous path. That way the day run gets the same Échap stop, busy locking and undo recording as the other optimisers. The two actions join `SetActionButtonsEnabled` and `ShowStopHint`. Because `actNewDay` and `actImport` join that loop too and may not exist yet when it first runs, I guard against null. `PageChange` now hands Ctrl+E to `actDayOptim` on the day page and to `actGapOptim` everywhere else, so only one action ever owns the key. On the order page `RunEnd` shows only the first line of the day's outcome, and the day page shows all of it.

The outcome label is the subtle part. A sentence like "Tous les écarts respectés" is only true of the day it was computed on. After an undo the day is different, so the label must hide. After a redo it is that day again, so it may show again. If a minimum is raised afterwards, the label would stand next to real short gaps, so it must hide. I expect the day page to handle this by tying the shown outcome to the exact day. I pin down that behaviour rather than its mechanism.

The tests go in this day-window test file and need `QLabel` and `QSignalSpy`. The first opens `SmallDay()`, sets one second of search, clicks `btnDayOptim` and waits until `IsBusy()` goes false. It checks the label text and that the label is visible, that `Conflicts()` is empty, and that the undo text is "Optimiser la journée". After undo the day equals `SmallDay()`, the summary text is back to what it was and the label is hidden. After redo the day is the optimised one and the label is visible again. It then sets `seDayRiderGap` to 60 and expects the label hidden and some conflicts listed.

The second test draws first, then clicks `btnDayKeepDraw`. It checks the undo text "Espacer en gardant le tirage" and that the label says how many entries moved, singular or plural, counted by a `MovedFromDraw` helper (probably added to the fixture with `ConflictsOf`). The conflicts shown must match those computed from the resulting day.

The third test covers Ctrl+E routing. For pairs of page and focused widget, it sends the key to the widget and counts triggers on both actions with spies. Focus goes to a rule spin box and to `lstConflicts` on the day page, and to `lstPass` and `seRiderGap` elsewhere. Exactly one action must fire each time. This catches a spin box or list eating the key, or both actions claiming it after a page switch. The case list goes back to the day page after leaving it, so the swap is checked in both directions. The screenshot tool also gains shots of the optimised day and of a riders' minimum it cannot meet.